A pack that overlaps another program writing vorna.spr can leave a backup behind. When the pack notices the archive changed under it, it rightly refuses to replace it. But it keeps the vorna.spr.bak it made, and that file holds content that is no longer the archive. A later pack would then trust that backup and keep no backup of what it replaces, so a write can end up with no copy anywhere. The fix is for a refused pack to leave no stale backup of its own. The fault tests should also prove that a concurrent write is never lost, whichever call it lands at.

Today the fault tests run each program with a shim preloaded. For each call group, `sweep` fails the nth call, with nth counting up from 1. `runWithFault` reports through a bool whether the shim got that far, by checking that the hit file exists. The loop runs `check` on every run, and only afterwards breaks once the fault was not reached. That last run is then simply a clean run, and the checks written so far accept a clean run. The shim can only make a call fail, though. Nothing makes another program change the archive in the middle of a pack, so the path where `commitIfUnchanged` returns `Replaced::changed` goes untested. On that path the pack reports the error and returns 1, and the backup it just made stays.

That leftover backup is the actual bug. With hard links, the backup is the old inode. Without them, as on vfat or SMB, it is a copy. Either way, after the change it no longer matches the archive. I want the pack to remove its own backup only on that path, and only if the file at that name is still the one it made. That is why `keepBackup` needs to report what it made, and why the caller needs a matching `dropBackup`. Other commit failures keep the backup as before, because there it still holds the archive as it is.

To exercise this, the shim gains a poke mode and an "any" group. The nth counted call of any kind appends one byte to vorna.spr and then proceeds normally. The hit file also records the name of the call that was hit. On the test side, `runWithFault` reads that name into a string instead of a bool. `describe` output gains "(it was …)", so a failure says which real call the poke landed on.

The loop order has to change. A run the poke never reached is a clean pack of the unpoked sample, so its archive equals `packed`. That is neither `packedPoked` nor `packedThenPoked`, so the new check would fail spuriously. So the loop breaks on an empty `reached` before checking anything, and afterwards only `HasFailure` and the cap at 300 end it. `sweep` also takes the list of faults and a `RunOptions`, both defaulted, so the existing callers stay unchanged. `runWithFault` must now append its variables to the caller's environment rather than replace it. Otherwise `VORNA_FAULT_POKE` would be lost. The `ASAN_OPTIONS` entry is still added last.

The new test pins down the outcome. If the pack exits 0, the archive is either the pack of the poked input, with a backup equal to the poked bytes, or the pack followed by the poke, with a backup equal to the old bytes. If it fails, the archive is exactly the poked bytes, there is no vorna.spr.bak, and the error begins with "vorna-pack: vorna.spr: ". No file appears except the backup. The test runs both with links and under `noLinks()`, because the copy path is where the backup's content diverges differently. It also expects more than 10 runs, so that the sweep really walks the calls.

What still needs a look is the `made` stat on the copy path. It is taken by `fstat` on the temporary before `finishTemp`. I have to make sure that identity still holds after the temporary is renamed or linked into place, so that `dropBackup` recognises the file. Otherwise it would leave the backup, or worse, remove one another run made.